The trailing comments on the colour accessors in the AppTheme header don't line up. hoverOverlay's longer signature pushes its comment further right than the others. The block should read as one aligned column, in step with the wider formatting cleanup elsewhere in the kit.

In AppTheme, the accessors tonalFill, onTonalFill, outline and scrim share one column for their trailing comments. hoverOverlay(const QColor& on) has a longer declaration, so its comment sits further right and the block looks ragged. Other files in the kit are being rewrapped at the same time, with long signatures and calls broken across lines. So this is the same formatting pass: I pad the four shorter declarations so their comments start where hoverOverlay's does. I don't shorten hoverOverlay's comment or move it above the line. Either would break the one-comment-per-accessor pattern.

This is whitespace only. The declarations, their order, and the uncommented disabledText and disabledFill stay as they are, so nothing that includes this header changes behaviour. There is nothing to test beyond the project still compiling. If a formatter config drives this pass, it probably needs a check that it keeps aligning trailing comments so the column doesn't drift again.